The streaming download path of the AVI movie file can only be driven by a live HTTP client and its response header. Because of that, tests cannot push response bytes through it. The wanted outcome is that tests can feed response bytes and an HTTP status straight into the handling logic. That logic covers header collection, body writing, and dropping failed responses, and tests should exercise it with a plain buffer instead of a real connection.

Today HandleDownloadedPackets takes an HttpClient and an HttpResponseHeader. It passes both on to CollectResponseHeaders, which reads http->bytesAvailable() and http->read() into temp_file_ and checks statusCode() against 200. It also passes the client to WriteResponseBody. The Drain helper empties the client when response_dropping_ is set. Every step reads from the concrete HttpClient, and the header is used only for its status code. So a test would need a real client to reach any of this.

I plan to add a small abstract body type with Available and Read, nested in AVIFile so test code can implement it. An anonymous ClientBody adapts HttpClient to it. The mutex-guarded logic moves into a public HandleResponseData(body, status_code). HandleDownloadedPackets becomes a thin wrapper that wraps the client and passes statusCode(). I only need the two read calls, so this is lighter than faking the whole HttpClient or its header class. The helpers, Drain included, take the interface. The loops must keep their behaviour: stop on a read of zero or less, and cap each read at kCopyBufferSize. Tests should pin down these cases: a non-200 status leaves its bytes in temp_file_ and does not initialize the download; a failed response is drained fully, with its status kept; and bytes that arrive in several chunks end up at write_position_.